The sprite drawing module mixes low-level primitives (sheet blits, bitmap text) with game-specific HUD drawing for the score and missile icons. Every sprite pass also repeats its own camera-to-screen arithmetic with hard-coded offsets. The HUD drawing should live with the rest of the HUD code, and on-screen output must stay pixel-for-pixel identical.

Today this file holds DrawScore and DrawMissileIcons next to BlitSprite and DrawText. DrawScore gets the player from PlayerOrNull and formats the score with "%05d". It maps each digit so that 0 uses cell 9, because the large digits run 1..9 then 0, and blits each one with its right edge at 570 + 16 * j. DrawMissileIcons draws one upward missile per remaining missile, stepping left 12 pixels from 628. Neither is a sprite primitive; both are game HUD. I'll move them to the HUD code unchanged, including the bail-out when there is no player. I'll also drop their declarations and the mention in the header comment, and point callers at the HUD header. Every caller still needs a look.

The ship, pickup, missile and shot passes each write x - cameraX + 320 + d (and the same with 240 for y). I'll write that in one place as a helper that takes a coordinate and an offset, and include controls where it's needed. A test should check that the HUD positions and the sprite rectangles come out exactly where they did before.